The command-line test file is out of step with the project's formatting rules. The switch table in the `SwitchTable` test packs two or three `Case` entries onto each line and aligns them into columns by hand. The expected `QStringList` in `DriverPassesFlagAndLast` sits on one line that runs past the column limit. The other test files are being brought into line with the formatter at the same time. This file should end up exactly as the formatter would leave it, so a formatting check passes and later edits to the table produce clean, readable diffs. Test behaviour must stay exactly as it is.

Today the `cases` vector in `SwitchTable` lays out its entries in a hand-made grid of up to three per line, with padding spaces to keep the columns aligned. The formatter does not produce that. Any run of it over the file rewrites the block, and adding or removing one case shifts its neighbours. In `DriverPassesFlagAndLast`, the `EXPECT_EQ` comparing `recorder.seen` with the three expected strings `p5|1|0`, `x|0|0` and `l2|1|1` is a single line that is too long. The surrounding test files are being reformatted too: long expectations are mostly split after the first argument, and trailing comments are set one space after the code or lined up with those on adjacent lines. So the aim is to match the formatter's output, not to pick a new style of my own.

For the table, I considered keeping a grid that the formatter would accept, for example by protecting the block from formatting. That keeps a special case in the file and still produces noisy diffs whenever a case is added. One `Case` per line is what the formatter settles on once the hand alignment goes. It also makes each switch argument, like `p99999999999` or `p\t 8`, easy to scan. For the long expectation, I break after `recorder.seen,` and put the parenthesised `QStringList` on the continuation line. This matches how the other expectations are being wrapped.

Nothing about behaviour may change. All 23 cases must keep the same order and the same expected page and line values, including `INT_MAX` for the overflow case and empty results for `--p5`, the empty string and `-`. The expected list in the driver test keeps its three strings in order. The check that matters is that the test binary still builds and the same tests pass, and that the formatter finds nothing left to change in this file.